The encoding GUI test builds the same set of dialog hooks in two places. Both copies answer every question with "no", so unsaved text is thrown away without a prompt, and both record every error message in a list the test checks later. Because the setup is copied, one copy can be changed and the other forgotten. The tests should define this default behaviour once, and should behave exactly as they do today.

In EncodingGuiTest, SetUp fills a CFormPanel::DialogHooks with an ask callback that returns Answer::kNo and a show_error callback that appends the message to errors_. SaveAs builds the same two callbacks again before it adds ask_path, which supplies the path and the chosen encoding. I want a single member function that returns the default hooks, with a one-line comment saying unsaved text is discarded and messages are kept. SetUp passes its result to SetDialogHooks, and SaveAs starts from that result and adds ask_path on top. A shared member field would be worse, because SaveAs changes its copy by adding ask_path. A function that returns a fresh value keeps each caller's changes to itself.

The show_error lambda captures this, so it has to be built inside a member function, which this is. TearDown still clears the hooks with an empty set. Nothing else in the tests changes. The encoding code has a related cleanup that moves its byte-escape helpers into shared inline functions. That cleanup needs nothing from this file. The existing tests are the check: they should pass unchanged, and errors_ should still collect messages during SaveAs.